This file no longer matches what our formatter produces under the project's current style settings. A `<QAbstractButton>` include sits out of alphabetical order, and a number of statements run past the column limit now in force. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so a format check over the tree is clean and later diffs don't fill up with whitespace churn. Nothing about how the main window behaves, looks or is wired up should change. This is layout only.

Right now the main-window source is laid out for a wider line than the style now allows. The `PageControl` stylesheet literal does not go past the limit. But the single-line `connect` calls for `MenuItem_Print` and `ToolButton_Print`, the `ToolButton_PrintPreview` assignment, and the tab-order `chain` initializer in `buildSavingsPage` do. The `<QAbstractButton>` include also sits after `<QAction>` and `<QActionGroup>`, which breaks the sorted include block. Similar overlong statements appear in the model, the command-line runner and the benchmark sources. The cause is most likely a change to the shared formatter configuration rather than anything specific to this file.

I'll get there by running the formatter over the file instead of hand-wrapping it. That way the result is exactly what the check expects, and I'm not guessing at how it wants to break a braced initializer or a lambda argument.

One alternative is to fence the long regions off from formatting, or to shorten identifiers so lines fit. I reject both. The first leaves the file inconsistent with the rest of the tree. The second changes names that other code and the object names depend on, such as "ToolButton_PrintPreview", for no functional reason.

I need to check a few things where the layout shifts but the meaning must not:
- **Stylesheet literal:** it is split across three adjacent string pieces inside `QStringLiteral`. Those still concatenate at compile time into the same text, so every selector, palette role and padding value stays character-for-character identical.
- **`chain` array:** it becomes a column-aligned, two-per-row layout. The element order must stay exactly the same: SaveInterest, the four compounding radio buttons in index order, then SaveYears and SaveMonths. The `setTabOrder` loop depends on that order for the tab sequence described in the comment.
- **Lambdas:** the lambdas passed to `connect` must keep capturing `this` and forwarding the same `MenuItem_*` action.
- **`addLabelledFields`:** the call for the totals box must keep its arguments in order, including the trailing `true`.
- **Includes:** reordering them is harmless here because they are independent Qt headers.

Other changes:
- The other touched sources are wrapped the same way, and that wrapping goes with this file.
- In the model, one over-indented ternary continuation gets pulled back by a column.
- Also in the model, a `write` call that had been split for no reason is joined back onto one line.

I'll run the formatter over the whole tree rather than just these files, because probably more sources exceed the new limit. Anything it touches beyond these files still needs a look before it goes in.

For verification, the thing to pin down is the absence of behavioural change plus a clean format check. Running the formatter in dry-run or check mode over this file should report no differences. The build should produce the same object code for these functions, since only whitespace and line breaks move. The existing tests that drive the main window should still pass unchanged, particularly those covering:
- tab order on the savings page,
- enabling of the print and save commands through `reportCommandsChanged`,
- the print and preview actions reaching `MenuItem_PrintPreviewClick` with the right sender.

If a test compares the tab bar's stylesheet text, it should see the same string as before. No new test is needed. What matters is keeping the format check in CI so this file doesn't drift back past the limit.